Building a per-person draft key allocates several temporary strings each time: one for the escaped person id, one for the prefixed key, and the growth as the composer part is appended. That key is built on every keystroke while typing, so the wasted allocations add up. The key's format and escaping must stay exactly as they are.

Today escape_person returns a fresh string holding the id with "%" and "/" escaped. adoption_mark_key prepends person_prefix to it, which makes another string. person_draft_key then takes that result and appends composer_separator and the composer, which may reallocate again. So one keystroke costs at least two or three heap allocations for a short string. I want person_draft_key to size its buffer once and write everything into it. To do that I turn the escaper into append_person, which writes into a caller's string instead of returning its own. person_draft_key can then reserve person.size() + composer.size() + 2 (the prefix and the separator) up front and append into that. Escaped characters grow to three bytes, so an id holding "%" or "/" can still outgrow the reserve. That is rare and still correct. adoption_mark_key uses the same helper, starting from a one-character string.

The output has to match exactly, because stored drafts are looked up by these keys. unescape_person keeps handling the reverse. Any other callers of escape_person still need a look. A test should check that keys for ids containing "%" and "/" come out unchanged and still round-trip through unescape_person.